Several places in the host read a whole file into memory the same way: open an ifstream in binary, check it, then copy it through istreambuf_iterators. These places include the panel steps file for the UI command, glTF images, editor page files, read-back GLB bytes and the edit session's scene. The copies drift; for example, one read-back path never checks that the open succeeded. Reading a file whole should behave the same everywhere, with one clear "cannot be read" outcome.

Today UiScene opens options.steps with std::ifstream in binary mode. If the stream fails, it reports "cannot be read" and returns 1. Otherwise it builds a std::string from istreambuf_iterators before loading the scene and running RunPanelSteps. Other files repeat the same idiom, and each has its own failure handling. WriteGlbToMemory never tests the stream and relies on the bytes being empty. I want one shared whole-file reader that returns std::optional<std::string>, where an empty optional means the read failed. Each caller keeps its own error message and status. Here that means the same message and return 1, and the steps text is passed on dereferenced. Because every caller now goes through the helper, <fstream> no longer belongs in this file and <optional> does.

An optional is better than a bool plus an out-parameter, because a string is what every caller wants. Some callers move it straight into a member. Ordering stays the same: the steps file is still read before LoadInto. A test should pin down that a missing steps file still yields the "cannot be read" error and status 1 without touching the scene. An empty but existing file should count as read, not as a failure. The helper should also preserve bytes exactly, including NULs and CR/LF, since images and GLB go through it.